The pending rename and delete operations performed at a system-root reboot can act on any host path, because a path outside the root is kept as given. Only paths of the system root should ever be touched. When an operation fails, the user of zr-sysroot-reboot should see which path failed and why, not just an error code.

Today the list form and Perform both resolve paths with MapPath. Under MapPath, a host path outside the root stays as it was given, so a pending rename or deletion can reach any file on the host. PerformPendingFileOperations only keeps the first error code, and RebootSystemRoot passes that code straight back. The tool can then say only "an operation failed with N". I am switching these lookups to MapRootPath, which refuses a path outside the root and gives the reason. Perform gets an out-string that names the path, or "from -> to", or the refusal. It also notes a file that is not there, but that case still succeeds when the operation is a deletion.

The collector is an optional vector defaulting to null, so existing callers keep compiling. Only the failures are pushed, each with its code. The list is still cleared either way. The tool prints each entry on stderr. Tests should pin three cases: a host path is refused and its file is left alone; one failure does not stop the later operations; the first error code is still the one returned.